In the export refusal test, the table-driven Case struct is declared across several lines, with a field comment hanging off the options member. The other test files are being tidied toward a compact one-line Case declaration with explanatory comments above it. This test should follow the same style so the tables read alike.

Today the RefusesWhatItCannotDoAndWritesNothing test declares its Case struct over five lines: name, options and message, with a trailing comment on options. That comment says the options come after "export DIR" and that "@to" is a directory beside DIR. Similar Case and Left structs in other test files are being folded onto one line, with per-field notes moved into a comment above the struct. Leaving this one in the old shape would make it the odd one out.

I keep the fields, their order and their types exactly as they are. The cases use aggregate initialisation, so reordering anything would silently change what each row means. The options note moves into a comment placed before the struct and prefixed with "options:", matching the other files. This is a layout change only. The test's behaviour and its case table stay untouched, so I don't need a new test. The existing cases should still compile and pass unchanged.